The meter's window shows a page image, not the program's icon, so the title bar and taskbar do not match the desktop menu entry. The program should have a proper icon, installed into the hicolor theme at each standard size. Every window should show it, including when the meter runs straight from its build tree.

Today CMeterWindow sets its icon from the compiled resource "/zavmeter/PNG/START.PNG". That is one of the page's own images, not an icon made for the program. It comes at a single size, and the desktop's icon theme never sees it. I want the window to name the icon "zavmeter" with gtk_window_set_icon_name, so the theme supplies the same image the menu entry uses. Where the theme lacks that icon, as for a run from the build tree, the window falls back to the same PNGs compiled in. I set them as the default icon list so every window of the program gets them, not only this one. gtk_window_set_default_icon_list takes its own references, so I still release mine.

The PNGs have to exist in hicolor folders for 16, 22, 24, 32, 48, 64, 128 and 256. Probably the install rules and the resource bundle also need entries under "/zavmeter/ICON/". In this image test I pin down that each file's size matches the size its folder names. Each icon should also sit on a rounded plate, which the test checks as clear top-left and bottom-right corners and a fully opaque centre. A window test covers both cases, with the theme icon present and without it.